When the stream command sends out only some chapters of a title, it cuts at cell sector boundaries. Separately encoded parts then fail to join cleanly: audio and video do not meet at the seams. A part should be cut where its sound and pictures begin and end, so consecutive parts rejoin seamlessly.

Today the stream command always calls StreamSectors over the part's sector ranges, whichever chapters `first` to `last` are chosen. That copies whole packs from the cells, so a part carries audio and video that spill past its real start and end times. It also loses the audio still playing just before the next chapter begins. When the parts are encoded one by one and stitched back together, the seams overlap or leave gaps. The cure is to trim by presentation time. The start comes from the navigation pack at the part's first sector, and the end from the navigation pack that opens the following chapter. I also read a bounded stretch of that following chapter so trailing audio can be picked up.

So at the call site I build a PartRanges. It holds the part's ranges, plus the sectors of chapter `last + 1` when there is one (found with PlaybackSectors on `title->cells`). `trimStart` is set when `first > 1`. StreamPart is used only when the part is not the whole title, that is when `first > 1` or `last < chapters`. The whole title keeps the plain StreamSectors path, so its output does not change. The chapter count comes from `timing->ChapterCount()`, and falls back to 1 when there is no timing, which means no following chapter gets read. A test should check three things. A middle part asks for both trims. A last part has an empty `following`. A full-title request still streams unchanged.